The test helper that builds executables can only produce 32-bit PE images. That leaves no way to check that version strings and generic-projector detection work on 64-bit players. I want tests to be able to ask for a 64-bit (PE32+) player or executable. Existing callers should keep getting 32-bit ones.

Right now MakeTestExecutable always writes the i386 machine value and a 224-byte optional header with the PE32 magic. It places the data-directory count at offset 92 and the directories at offset 96. MakePlayerExecutable just forwards to it. A PE32+ image differs in exactly those spots: machine 0x8664, magic 0x20B, a 240-byte optional header, and directories starting at 112 because of the wider fields before them. The resource directory entry has to move with them. I'll add a small enum for the image kind and pass it as a trailing default argument to both helpers, defaulting to PE32. That keeps every existing call site unchanged.

This header declares both functions, so its signatures change along with the definitions. A test should build a PE32+ player and check two things. ReadFileVersion must still find the file version, and IsGenericProjector must still recognise it. That confirms the reader follows the optional-header size and magic rather than fixed offsets.